When the slave dispatcher hits an exception while handing a render request to a thread, or while sending a parameter-change reply that is too large for the channel, the master never gets an answer. It then waits forever on that waiter. Every render and change request must get some reply, even a failure or an empty one, so the master can go on.

Right now onRender moves the message into a heap-allocated Message and calls renderThreads().start. It sends a render failure only when start returns false. If the allocation or start throws, the exception leaves the handler and the waiter is never answered. answerChanges already falls back to an empty change text when the handler itself fails, but the final sendReply call can still throw. That probably happens when the text is too big for the channel, and again the master gets nothing. I take waiter out of the message up front because the message is moved from later.

For onRender I wrap the hand-over in a try. The success path returns early, and both the "cannot start" case and the caught exception fall through to a single sendRenderFailure(waiter). That keeps one failure exit and avoids two reply calls. For answerChanges I catch around sendReply, log e.what(), and answer with answerEmpty for S2M_ParamChanges, so the master sees "no changes" and does not hang. I catch only std::exception, on the assumption that the channel code throws that kind. A test should force start to fail or throw and check that exactly one failure reply reaches the waiter. It should also feed an oversized change text and check that an empty ParamChanges reply is sent.